In the index builder, the rule that pairs items into elements is written out three times: for the work types (工事分野 and 工法), for the addresses (住所コード and 住所), and again for the design layout's addresses. All three copies are the same rule with different names. Each copy has its own ordering error, and any future fix has to be repeated by hand in every copy, so they could drift apart. I want one shared definition of the rule, used by all three places. The written index files must stay exactly as they are today, and the golden-file tests must keep passing.

Today `workTypes` and `addresses` each walk `m_data.repeatedGroups(...)` for their element name, item by item. An item named for the opening kind (`kWorkType` or `kAddressCode`) appends a fresh group to the section and becomes the open element. An item of the member kind (`kMethod` or `kAddress`) is written into the element opened last. If no element has been opened yet, it throws `WriterStopped` with `orderText(member, opener)`. Every other item is skipped. `designAddresses` carries a third copy as a lambda, because its walk is different: it goes over the index data's children in order, descends into address groups, and stops at `kScanEnd`.

The three bodies differ only in three names: the element, the opener and the member. So I'll describe a pair by those three strings in a small constant record, one for work types and one for addresses. The per-item rule then becomes a single member function that takes the section, the pair, the item and the open element by reference. The plain case, which loops over the groups and then their items, becomes one function that `worksSection` calls with the right pair, in place of the two old methods.

I'm choosing an item-level function over a single loop that takes a range, and the reason is `designAddresses`. Its walk mixes top-level items with items nested in address groups and has an early stop. Only the decision about one item is truly shared, so that is the piece to factor out, and each caller keeps its own iteration. Passing the three names as loose arguments would work too. But a named pair keeps the opener and member from being swapped at a call site, and it keeps the error message's argument order tied to the pair.

The subtle part is the open element's lifetime. In `designAddresses` a single open element spans both top-level children and the items inside address groups. A code given at the top level can therefore receive a later address from inside a group, and the other way round. That only holds if the caller owns the open element and passes the same object to every call, so it must be a reference parameter, never something local to the shared function. The shared function must also keep the old order of checks. The opener always opens an element. Unrelated names return before the guard is tested. A member with no open element throws. Declaring `open` after the early return for a missing node in `designAddresses` changes nothing, because nothing touched it before that point.

No other callers should be affected: `worksSection` still sends work types to the paired path only outside `Layout::Type0A`, and addresses go to `designAddresses` under Type0A and to the plain paired path otherwise. Alongside this, the index layout tests are switching from a fixture-local golden comparison to the shared `expectGoldenText` and `deliveryText` helpers, under an `index/` prefix. That only moves where the comparison lives. The golden files themselves should not need regenerating.

The tests should pin down that the second disk's files for every layout still match their golden text byte for byte, after CP932 decoding and line-ending normalisation. The tests should also check each ordering rule. A member item that comes before any opener must stop the writer with the same message as before, naming the member first and the opener second. Several openers must produce that many elements, each with its own members. For the design layout, a code and an address split between a top-level child and an address group must still end up in one element, and nothing after `kScanEnd` may be taken.